When a sound starts while a stopped sound is still fading out, the fading tail and the new sound are each limited separately and then simply added. Their sum can go over the master limiter's ceiling and produce a loud burst. During that overlap the output should stay within the same ceiling as normal playback.

At the moment, Synth::render calls addStopTail, which adds whatever is left of the stop's faded buffer into left and right for up to min(count, stopTail.end - stopTail.position) samples. renderSound then plays the current sound on top of that. Each of the two signals has already been through the limiter on its own, but nothing limits their sum, so the overlap can go over the ceiling. The fix is to limit the sum once more, and only over the samples that actually hold tail. For that, addStopTail has to return n, and the header declaration must change to match. After renderSound, a new static limitStopTailOverlap applies dsp::softClip to those first n samples from start onward. I am choosing a second pass of softClip over scaling the tail down or lowering the new sound's gain. The reason is that softClip probably leaves everything below its bend unchanged, so audio that was never too loud comes through untouched. Scaling would change the level of every overlap, even quiet ones.

Mono output needs care. When right == left, both pointers refer to the same buffer, so I must clip it only once. When n is zero, which is true in every block without a tail, the loop does no work and output is exactly as before. Samples after the tail ends in a block are left alone. A test should check four things. Loud overlapping sounds stay within the ceiling. Quiet overlaps are bit-identical to plain addition. Mono is not clipped twice. Blocks without a tail are unchanged.